Walking a stored query result row by row and reading fields by name is slower than it needs to be. Every row redoes setup that does not change between rows, and each whole-number read does more work than necessary. Reads should get faster while every value read stays exactly the same.

Today fetchRawRow fetches the next row, then on every call that gets a row reloads field_count from the MYSQL_RES into count, asks the result handle whether lengthsFromCells, and sets up the rest of the row layout. For the next row of the same stored result none of that changes. When into.result already equals hRes, fromCells is true and count is nonzero, I can return right after fetching the row. A new result, a zero count, or a result that does not take lengths from cells still goes through the full setup. When the result is exhausted, count is set to 0, so a later fetch on that result rebuilds the layout.

GetInt will add a fast path for whole numbers of up to 8 digits. It reads 8 bytes at once, bounded by row[count], the pointer past the last text in a stored row. That path relies on count and row staying consistent under the shortcut. Tests should pin down short and zero-padded numbers in the last column, such as "00001234" and "7", whose digits end the row's texts.